Many user-visible messages never reach the translators. Fault descriptions, wire-list import errors, TCP connection messages, project-file reading errors and system error texts are all meant to be translatable. However, the string-extraction tool does not pick them up, so they stay in Russian whatever language is chosen. The fault texts' "disconnected"/"connected" verbs, which agree in number with their subject, are missed as well. Every one of these messages should be extractable for translation. Each should stay under its current context name (TFault, TWireList, TTcpLink, TWorkPlace, SystemErrorText) so that nothing already translated is lost.

Today each of these files has an anonymous-namespace helper, Tr(const char*), that forwards to QCoreApplication::translate with a fixed context. At runtime this works, but lupdate only recognises literal strings passed directly to tr() or translate(). A call through a home-made Tr taking a char pointer is invisible to it, so none of these messages reach the translation files. In TFault it is worse. Verb(subject, one, many) receives the singular and plural verbs as plain const char* arguments and calls Tr on them inside. Even if Tr were recognised, the literals "отсоединен", "отсоединены", "соединен" and "соединены" are never written next to a translation call.

I want every literal to appear inside a recognisable tr("...") call. A small struct in each anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TFault), and likewise TWireList, TTcpLink, TWorkPlace and SystemErrorText, gives a static TTexts::tr. It translates under exactly the same context as before, so any existing translations keep matching. It also needs no QObject and no change to public headers. I could instead teach lupdate to treat Tr as an alias, but that would hang on a build setting. It also would not rescue Verb, whose literals still travel as parameters. So in TFault I replace Verb with two helpers, Detached and Joined. Each picks between its two tr() literals by whether the subject has exactly one contact, the same condition Verb used. The Open text and the non-swapped Miswire text then call them. In the Miswire text the second verb still agrees with group(0), as before.

The wording of every message and its %1…%5 arguments stays the same; only the route to translation changes. The macro is declared in QCoreApplication's header. I need to check that each file includes it, which some already do. I also still need to look at the project for any remaining files with the old Tr pattern, and at the lupdate invocation.

A test should pin down that TFault::Text() and KindText() produce the same Russian strings as now, with the singular verb for one contact and the plural for two or more. A run of lupdate should list these literals under their original contexts.